Several matrix-tool calculation files each carry their own private copy of the loop that walks the element table's active elements, making each head row current in turn and stopping early when the callback asks. In this file the copy is called walkActive. The copies differ only in name and in whether they return bool or int, so they can drift apart. Every active-element walk in the factorisation and fault code should behave the same way. A fix to the selection rule should then only have to be made once.

Here, walkActive scans rows 1 up to the smaller of rowsInUse and capacity(). It skips any row whose attr(r, 1) is not positive or whose attr(r, 8) is nonzero. For the others it sets table.curRow and edit.curType as a side effect, then calls f(row, typeOf(row)) and returns true on the callback's first true. DFAULTNAM uses it to count lines with a fault node name. DSLACKNAM uses its result as a cancel flag, because its lambda reports a cancelled RCHECK. Two other files hold scanActive, the same loop returning int and testing != 0. The duplication is the whole problem.

I plan to move that loop into a header both can include, matrix_tool/active_elements.h, as visitActiveElements, and call it everywhere. Keeping the file-local template and just renaming it would leave the copies in place. The shared helper has to take callbacks that return bool, as here, and ones that return int, as in DCALC, ITERATION, SEARCH_BRANCH and KSCALC. Its result must also convert correctly to both the bool cancelled in DSLACKNAM and the int stopped elsewhere. Testing the result for truth/nonzero and returning something convertible to both covers that. I must keep the side effects on curRow and curType, since the element fetchers inside the lambdas probably read the current row. The samePair copies in the other files also go, and those callers probably need a shared version too.

Tests should pin down several things. Only rows with positive attr 1 and zero attr 8 are visited, in ascending order, up to the lesser of rowsInUse and capacity. The walk stops at the first true or nonzero result and reports it. curRow and curType match the visited row when the callback runs. DSLACKNAM's cancel path still returns early.